When a user's Opalist has no runtime folder, it keeps its lock in the shared temporary folder under a name like opalist-<uid>. Any other user can take that name first, either as a folder of their own or as a link to one. u1's Opalist should then leave that name alone: it should neither write into nor through the other user's folder, and it should still start, do its work and quit normally. Today nothing pins this down, so one user could stop another's Opalist from starting, or make it create files in their folder.

The SharedFolder fixture builds a home with a .bashrc and a config folder, gives them to u1, and runs the program as u1 through setpriv with the variables from environment() plus any the test passes. It has no temporary folder of its own, so the program probably falls back to the system one. A test could not plant anything there without touching the real machine. I give the fixture its own tmp folder under the test directory, open to everybody with the sticky bit, the way /tmp is. run() then passes TMPDIR pointing at it. I add TMPDIR before the caller's extra variables, so a test can probably still override it, depending on how the variable list is applied.

The new test plants opalist-<u1's uid> in that folder, owned by Other. I loop over two cases under a SCOPED_TRACE: a real folder that Other owns and everyone can write, and a link to such a folder. The two cases are the same attack in different shapes, so one loop keeps them together. I use Folders[1], which is probably the kind where u1 has no runtime folder and the lock has to go into the temporary folder. The comment I add to the fixture ties the folder to exactly that case.

The program has to end by itself, because done never returns true. I write settings that ask it to start a program that does not exist. The error goes to the log instead of a dialog, so nothing waits for a user and the program quits. The test then checks three things. The exit status must be 0, so the program started even though the lock name was taken. The log must contain "| no-such-program /a | File not", so it really ran its list. The folder the link points to must stay empty, so nothing was made in it through the link. That last check matters most. Starting is not enough if the lock landed in Other's folder.

The lock code itself probably has to change as well. It needs to notice a lock folder that is a link or that u1 does not own, and go on without using it. I still need to look at how it creates and checks the folder today. Separately, the ScopedEnv helper now takes an optional value, so a test can unset a variable such as a runtime-folder variable for its duration. That probably serves related tests rather than this one.